The helpers that render raw bytes as log text (hex lists and letters/digits with dots for everything else) live in the KVR protocol code. The simulator, the reply logging and a text parser need them too. The rendering should come from one shared common place, with the reply line text unchanged.

Right now ReplyLine builds its visible text by reserving a string and appending ByteToChar for each byte. It then adds HexList in parentheses. Both helpers sit in the protocol frames source, so the simulator calls kvr::HexList, and the parser keeps its own private Trim and IsSpaceOrControl. I am moving this byte-to-text logic into a common text helpers header. ReplyLine can then call a single PrintableText instead of repeating the loop. I am not keeping a per-byte ByteToChar wrapper, because every caller wants the whole span rendered.

PrintableText has to keep the old rule exactly. Digits and ASCII letters pass through, and every other byte becomes a dot. That includes space, punctuation, 0x80 and up, and Cyrillic UTF-8 bytes. An empty span gives an empty string. The "Ответ: " prefix, the doubled space and the trailing space stay as they are. The old KvrLogText test goes away with the protocol helpers, so an equivalent test for the common helpers should pin the boundary bytes ('0', '9', 'A', 'z', 0x2F, 0x3A, 0x40, 0x5B, 0x60, 0x7B, 0xFF) and the "41 00 FF" hex format. The simulator and the parser switch to the shared versions too, and I still need to check that no other kvr::HexList callers remain.